Every end-to-end suite that shares one running service repeats the same setup. Each declares a static Service pointer, defines it out of class, starts the service in SetUpTestSuite and deletes it in TearDownTestSuite. The library fixture additionally carries its own get/post/raw/sql/exec/count helpers and a URL encoder. The tab and settings suites lean on a separate library service base. This boilerplate should live in one shared base that all these suites use. The library fixture should keep only what is specific to library tests.

Today LibraryTest derives from ::testing::Test and owns a static Service* service_. It has static SetUpTestSuite and TearDownTestSuite, request wrappers (get, post, get_raw, post_raw), database helpers built on sqlite_query and sqlite_exec (sql, exec, count), and a free url_encode. RoutesE2E, DocumentRoutesE2E, TaskRoutesE2E and StatementTexts each hand-roll the same static pointer and start/delete pair. The tab and settings tests inherit a separate LibraryService base. That is the same lifecycle written several times.

I am moving the lifecycle and the helpers into a SharedService base in support/shared_service.h. LibraryTest then derives from it and keeps only its TearDown check that the hostile marker file does not exist. reply_bytes, error_reply, json_text and the hostile text table stay in the library fixture. url_encode and the core/db.h include leave it, and so do the cstdint and memory includes that only served the removed helpers. Some suites need their own startup. TaskRoutesE2E adds a test server, and StatementTexts passes ServiceOptions with a wrapped sqlite3. For those, I expose start_service, which takes options, and stop_service rather than forcing a single fixed SetUpTestSuite. They keep overriding the suite hooks and call those two.

TabRoutes and SettingsRoutes switch to SharedService and include the library fixture header. SettingsRoutes now needs core/db.h itself. StatementTexts uses a read_file helper, which probably comes from shared support. I still need to check that url_encode moved wherever callers need it, and that service_ stays accessible to subclasses. The existing suites should pass unchanged. Each should still start exactly one service, and the library cases should still fail if a shell command runs.